Two things go wrong with roster import today. First, a name that contains a plain double quote is not recognised again as the same member. This happens when the roster is re-imported after a save, and also when an exported roster is read back, because the data file keeps that quote as the full-width one. The member ends up placed as a new person or flagged as a duplicate. Second, undoing an import quietly wipes out any marks, amounts or payments that were recorded against the imported rows since the import. The user should be warned and asked to confirm before that data is lost.

Right now place_roster matches a book name to a line with trim_blanks(book.member_name[i]) == line.name, and place_pasted uses the same comparison to spot duplicates. The line side comes from clean_name, which will start turning '"' into U+FF02. A name saved to the data file comes back with the full-width quote, so it will match. A name typed into the book but not saved yet still holds the ASCII quote and will not. I'll add a small helper, as_read, in an anonymous namespace here. It trims the name and maps the quote the same way, and both comparisons will go through it. The other option is to change the book's stored names, but then matching would mutate book state just to compare. I'd rather normalise only the key. check_lines also needs to trim after clip_bytes. If the cut lands just after a blank, the name keeps a trailing blank, and since matching is exact that member would never be found again.

For undo, undo_roster refuses when any filled row's name has changed, and otherwise restores the old rows. Restoring also discards any marks, amounts or payments put on those rows. I'll split the name check out as roster_names_unchanged so the caller can use it on its own. I'll also add roster_rows_in_use, which counts filled slots with a nonzero mark, a nonzero member_kingaku or a recorded payment in any item. The menu handler asks for confirmation only when that count is above zero and the names are unchanged. If the names have changed, the undo is refused anyway and the existing message covers it.

Tests should pin down: a quoted name reads back as full-width and places into its existing slot without filling a new one; a line clipped just after a blank carries no trailing blank; the in-use count goes up once per row, not once per cell; and a cancelled undo leaves the names and marks as they were while undo stays enabled.